The message box should appear in the middle of the screen, frame included, under any window manager. It does not always. Under managers that surround the visible frame with wider invisible borders, the box lands off-centre by the width of those borders. Under managers that treat a requested position as the client window's corner rather than the frame's, it lands off-centre by the frame's width. The visible frame, as the user sees it, should end up centred whichever rule the manager follows. An off-centre dialog looks careless and is easy to misplace on a large screen.

Right now, when the manager does not announce its frame beforehand, CentreFrame runs once after the box is mapped. It climbs XQueryTree from window_ to the ancestor whose parent is the root and treats that window as the frame. It then reads that window's geometry and the box's own geometry, and derives the four extents from where the box's origin lands on the root. It passes those extents to Centred and compares the result with the frame's current corner, giving up if both axes are within one pixel. Otherwise it asks XMoveWindow to put window_ at exactly that point.

There are two hidden assumptions here. The first is that the root's child is the frame the user sees. Managers that add invisible resize borders make that window larger than the visible frame, so the measured extents include the invisible margin and the box is centred by the wrong outline. The second is that XMoveWindow places the frame's corner at the requested point. Some managers place the client window there instead, or apply their own gravity rule, so even correct extents produce a shifted box.

For the first assumption, I prefer the manager's own word about the frame whenever it has given one, and measure the tree only as a fallback. I move the tree walk into its own function, MeasuredFrameExtents, which takes the box's root position and returns the four extents. On failure it returns zeros instead of aborting the centring. It uses face_.Width() and Height() for the box size, since those are what the box was created with, so it no longer needs a second XGetWindowAttributes call. CentreFrame then takes FrameExtents() and falls back to the measurement. Because value_or evaluates its argument eagerly, the tree walk runs even when the manager has answered. That is a few round trips, done once, and I accept it.

For the second assumption, I stop guessing the manager's rule. From the chosen extents, Centred gives where the frame should stand, and adding the left and top extents gives where the box's own origin should be. I compare that with where the origin actually is. Whatever mapping the manager applies to a request, it shifts the box by as much as the request shifts. So I keep the last requested point in a new member, requested_, and move by the difference. The constructor has to record both its initial XCreateWindow position and the point it moves to when AskFrameExtents answers, so that requested_ is correct when CentreFrame runs. The header gains the member and the declaration.

Some edge cases matter. If XTranslateCoordinates fails, nothing moves, as before. The one-pixel tolerance stays but now compares box origins rather than frame corners, which avoids a pointless move on rounding. frameCentred_ is still set on entry, so a manager that ignores or rewrites the move cannot cause a loop. If both the manager's answer and the measurement are missing, the extents are zero and the box itself is centred, which is the best available.

A test should cover two setups: a manager that places the frame's corner at the requested point, and one that places the client window there. In both, the visible frame should end up centred within a pixel. A third case should have the root's child wider than the announced frame extents, and check that the announced extents, not the measured ones, decide the position.